Several test files carry their own copy of the helper that waits for CEF's UI thread to drain, and none can wait for the library's main thread to drain. Tests need one shared way to flush each of the two threads. That way, assertions about work posted there do not race, and the duplicated helpers can go.

This file is a shared test-support source. It already has helpers like UiThreadId and BrowserOf. The popup tests define a private FlushUiThread that runs an empty closure through cef_testing::RunOnUIAndWait, and the operation tests inline that same call. I'll add FlushUiThread here so those copies can be removed. I'll also add FlushMainThread, for tests that must know that everything posted to the library's main thread before the call has run. I post a closure with QvCefSdk::PostClosureToPump that sets a flag, then pump with PumpUntil until the flag is set.

The test runs on the main thread, so just blocking would deadlock. It has to pump meanwhile, and that is why it uses PumpUntil and not a wait. The flag is a shared_ptr captured by the closure. That way it stays valid if PumpUntil gives up after 5000 ms and returns before the closure runs. FlushMainThread returns PumpUntil's bool, so a caller can assert that the flush finished. This needs the PumpTasks.h, PumpWait.h and <memory> includes, and the matching declarations probably belong in the header.